The privileged-runner test file no longer matches the formatting the rest of the tree follows. It has a stray blank line after the namespace directive, long calls packed several arguments to a line, braced argument lists wrapped by hand, and short lambdas spread over three lines. The nearby install tests and the installer source are being brought into the same shape. I'd like this file to match, so a formatting check over the tree is clean and later diffs show only real edits. The tests must do exactly what they do now.

The file holds tests for the privileged runner. There is a `snapshot` helper that walks a folder with `QDirIterator` and records each entry it does not skip. There is a table of attack cases in `EveryAttackIsRefusedAndChangesNothing`, each with a set-up lambda, expected requests and a refusal text. Last is `InstalledFilesAreRootsWithoutSpecialBitsOrOthersWrite`, which checks the installed copy's modes. The logic is fine. Only the layout is off. Some lines run past the column limit the project seems to use, which is probably around 100 characters judging by where the other files now break. Other lines were wrapped by hand in ways the formatter would not produce.

The cause is that this file was written or edited without running the formatter. Its neighbours in the same test suite (the `Install` tests, the `InstallTest` fixture helpers `serveHelper` and `trustedHelper`) and the installer source itself are being reformatted together. So this is the last piece of one pass. It is not a one-off cosmetic edit.

I'll let the formatter decide every break rather than tidying by hand. A hand edit that merely looks right would drift again on the next run. The style that emerges is consistent. When a call or braced list does not fit on one line, each argument goes on its own line: the `QDir` flags in `snapshot`, the `rm` argument list, the folder list in the reset loop. When something does fit, it is joined. The `chmod` set-up lambda collapses to a single line, and so does the `runner(c.before + serveHelper(...))` call. The `EXPECT_EQ` and `ASSERT_EQ` around `r->Auth` and `::stat` break right after the open parenthesis so that the long first argument sits whole on the next line. The blank line after `using namespace install;` goes, leaving a single separating line.

I have to be careful that nothing semantic moves. The braced initializers in the case table must keep their nesting exactly. The `rm` request's arguments stay `-r`, `--one-file-system`, `--preserve-root`, `--` and the victim path, in that order. The string literals keep their text, including the refusal messages the test compares against, such as "is set-user-ID, set-group-ID or sticky" and "only the bundle installed by this run can be removed". The `||` chain in `snapshot`'s skip condition keeps its three `contains` checks on elevation.log, fake-pkexec and libexec, now one per line. The `user == uint(-1)` fallback to `getuid()` stays inside the joined call. None of that changes, but a stray edit to a brace in that table would change which requests a case sends. So I'll compare token streams, not just eyeball the result.

Nothing else in the project needs to change for this file. The formatter's configuration is presumably already in the tree, since the other files are taking the same shape, but I should confirm the version in use gives the same output here. If it doesn't, the next run will reflow these lines again.

There is no new behaviour to test. What matters is that the suite still builds and that both tests give the same results as before, both as an ordinary user and under root, where the ownership cases take the other branch. Running the formatter a second time over the file should change nothing. That stability is the real check that this pass is finished.